Today the logic that keeps the first and last few outer iterations and summarises the left-out middle works only on an OuterState. A system study's loop keeps its own history and summary, so it cannot reuse that logic. It needs the same bounded record without duplicating the code.

Right now record_iteration takes an OuterState and reaches into state.history and state.left_out. Once the kept vector reaches 2 * OuterState::kKeptAtEachEnd entries, it moves the element at index kKeptAtEachEnd into the left-out summary. When out.count is 0 it seeds first_kext from that record's kext and the smallest and largest step from its xnorm. The algorithm uses nothing else from OuterState, but the signature ties it to the whole struct. A system study's loop keeps a vector of OuterIteration and a LeftOutIterations of its own, not an OuterState.

I'll add an overload that takes the history vector and the LeftOutIterations by reference and holds the existing body. The OuterState version just forwards state.history and state.left_out to it. I'm choosing this over building a temporary OuterState or copying the body, because it keeps one implementation and leaves existing callers and behaviour as they are. The header needs the new declaration next to the old one. A test should drive the overload past 2 * kKeptAtEachEnd records with a bare vector and summary. It should check that the first middle record sets first_kext and the step bounds, and that the results match the OuterState path.